The ASF writer setup depends on a process-wide profile builder. That builder finds its profile file through the global settings store and pops up message boxes on failure. This makes the writer hard to use from more than one engine, from tests, or from a fuzzer. The writer setup should work with whatever builder the caller owns, and that builder's own data folder should decide where the profile file is read and deleted.

Right now setupAsfWriter fetches the shared builder through wmProfileBuilder(). It loads the profile from the static WmProfileBuilder::profilePath(), which reads settingsStore().DataFolder. After configuring the writer it removes that same static path. So the writer is tied to global state in two places. Meanwhile the builder is turning into a plain object that carries its own DataFolder and collects its errors in Messages rather than showing them. The singleton accessor goes away and profilePath becomes a const member.

Given that, the simplest fit is for the caller to pass in the builder by reference. I won't rebuild one inside the function, because the caller's builder is the one that already wrote the profile with the right folder and codec index. Both the load and the later QFile::remove must use profiles.profilePath() so they hit the same file. The header declaration needs the extra parameter and a forward declaration of WmProfileBuilder. Every caller, probably the recording graph code, has to be updated. A test should check that a builder with a temporary DataFolder has its profile loaded and then removed from that folder.